Validator warnings about hidden or confusable characters currently quote the offending text verbatim. The message then carries the same BIDI controls or invisible characters it warns about, which can reorder or hide text in the reader's terminal. Messages should show such characters in a visible escaped form like `\u{202e}`, while ordinary printable text, including non-ASCII letters, should read as before.

Right now the string and identifier checks format the raw `text` (and, for the confusable case, the raw offending character `ch`) straight into the message with fmt::format. So the BidiCharsInString expectation holds a literal U+202E, the BidiCharsInIdentifier one a literal U+2066, and the ConfusableIdentifier one a literal no-break space, twice. Printing these warnings lets them act on the output. I want each text and character run through a debug-escaping helper in base before formatting, rather than stripping the characters. Stripping would hide what the warning is about, and the escaped form matches how the policy source writes them, e.g. `\u{202e}`.

The escaping must leave printable characters alone. The mixed-script string expectation still contains the raw Cyrillic `\u0440` and is not updated, so the helper probably escapes only controls, format characters and non-printing spaces. A test has to pin both sides: the BIDI and no-break-space cases come out escaped, and the mixed-script string keeps its letters. Other messages that quote user text should get the same treatment: extension-constructor parse failures, attribute paths, did-you-mean candidates and the suggested `has` guard in the typechecker. Their tests probably need a look too.